A second backup on the same day currently replaces that day's archive whole. When a table has been deleted since the morning, it disappears from the archive. The second backup should add to the day's archive instead: changed tables get updated, and tables deleted since then keep their morning copy. A day's archive that is not a valid ZIP must be left untouched and the backup must report it. New archives should get the same file mode as every other file the program writes.

In this header, writeFileWhole and FileReplacement compute a new file's mode in the implementation as 0644 less the umask. Other code cannot get at that value. The zip Writer now needs the same mode for a brand-new archive, so I am declaring newFileMode here and having the implementation use it, rather than copying the umask dance into the zip code. The zip Writer in Update mode copies the existing target into its temporary file and opens it without truncation. If the target is not a ZIP archive, it fails with a message that names it, and the target stays as it was.

The temporary files on both sides also need protection from the opening's clean-up of leftovers. Both FileReplacement and the zip Writer will hold an exclusive non-blocking flock on the fresh mkostemp or mkostemps name while they write. The zip Writer keeps its fd open for this, where it used to close it. I am documenting the name form (path + "." + six characters) and the lock in the FileReplacement comment, because the clean-up probably depends on both. Tests should pin down three things: the merged second archive, the morning copy of a deleted table, and the damaged archive left untouched.